Plug-ins that make their own HTTP connections cannot see the user's proxy settings from the lookup settings' proxy group. They either connect directly or follow the environment's proxy variables, so they can leave the machine by a different route than the host's own downloads. Behind a proxy that requires a password, they can fail outright. Plug-ins need a host export that says, for a given URL, how to connect: directly, through the system proxy, or through an explicit proxy with its bypass list and credentials. The answer must match what the host itself does.

Today `OpenUrl` decides the proxy route inline, in three cases. When `p.proxy` is off, libcurl reads the environment. When the address is blank, it sets `CURLOPT_PROXY` to "" to go direct. Otherwise it sets the explicit proxy string, adds `CURLOPT_PROXYPORT` 80 when no port is given, and sets the no-proxy list from `localBypassList`. It also builds a "Proxy-Authorization: Basic …" header and sends it to the proxy only, with `CURLHEADER_SEPARATE`. None of this is available outside that function, so a plug-in has no way to follow the same rules.

I want a single place that computes the route: a `ProxyRoute` with a mode, proxy, noProxy and authorization, produced by `proxyRouteFor(url, settings)`. `OpenUrl` will consume it, and so will a new export. That keeps both paths in step by construction. Handing plug-ins the raw settings would be worse, because every plug-in would then reimplement the port default, the local bypass and the Base64 step.

Two details need care when I pull the logic out.
- **Default port.** It can't stay a separate `CURLOPT_PROXYPORT` call, because a plug-in receives only a string. `explicitProxy` will append ":80" when no port is set, unless the address already ends in a colon and digits, optionally followed by a slash.
- **Local bypass.** When the user bypasses the proxy for local addresses and the URL's host is local (localhost, ::1, 127.*, or a dotless name without a colon), the answer becomes plain direct. The noProxy list still covers local hosts reached by redirect.

The authorization value loses its header-name prefix, and `OpenUrl` adds "Proxy-Authorization: " back itself.

On the plug-in side, I'll use a C struct that starts with a `size` field. This lets the struct grow later: the host rejects a null pointer or a `size` that is too small, returns false, and leaves the struct untouched. The three strings are fixed buffers. The copy truncates to the buffer size minus one and always writes a terminating NUL. The mode constants must match the `ProxyRoute` enum values, 0/1/2. The header comment needs to say how each mode maps onto libcurl, and warn that the authorization value carries the user's password and must not be logged or stored.

The new name goes at the end of `KORVEL_HOST_EXPORT_NAMES`, so existing positions don't move, and the count becomes 20. The function also needs its declaration and an entry in the `linkPluginExports` table.

Tests for `proxyRouteFor` should pin down:
- proxy off gives Environment;
- a blank address gives Direct;
- local bypass with a localhost URL gives Direct;
- a port-less address gets ":80", while "host:8080" is left alone;
- a user name produces "Basic " followed by the Base64 of user:password.

For the export: a too-small `size` returns false and leaves the struct unchanged, and an overlong value comes back truncated and NUL-terminated.